Every time tree hashes are needed, each node of the ratchet tree is hashed again, even when a commit changed only one path. Large groups pay for this on every commit and every validation. The tree should reuse hashes of nodes that have not changed, and the results must stay identical.

Right now `tree_hashes` builds a new vector of node hashes and fills it from the root down on every call. The validation code, `tree_hash`, `chain_parent_hashes` and receive all call it, so unchanged subtrees are hashed again each time. I plan to keep the hashes inside `RatchetTree` as a mutable cache. Each mutation clears the entry of the changed node and of every node above it. `fill_hashes` will then skip entries that are already set. The function will return a pointer into that cache, not a copy. That means every caller, including this tree-validation vector runner, has to dereference the result.

There are edge cases. The pointer stays valid only until the tree changes next. So `chain_parent_hashes` has to copy the copath hashes before it calls `set_node`. Equality must ignore the cache. The cache is also not safe when one tree is used from two threads at once. A randomized test should check that the kept hashes, after any mix of add, update, remove, set, blank, copy and reload, match the hashes of a freshly loaded tree.